Products that have already been sold cannot be removed from the catalogue without taking their sale lines with them, so a shop that retires an item has no clean way to hide it. The catalogue search also misses products when the typed text differs from the stored name in accents or case, for example "cable" versus "Câble". I want sold products to be retirable while their sales stay whole, and search to ignore case and accents. Existing databases, including ones at version six, must upgrade in place without losing or altering any products, stock, sales or movements.

Today the migration list stops at v8, the retours de vente. The products table ends with the column code_barres. Nothing marks a product as retired. Catalogue search works on the raw columns, so folding accents or case is not possible there. The migration tests check that added columns land last. When upgrading from a base older than versioning, they expect products to end with code_barres.

The products table needs two new columns. One is an archive flag, defaulting to 0, so every existing row starts active. The other holds precomputed folded search text, so the catalogue can match on one column. Folding inside every query with SQL functions would be the other route, but SQLite cannot fold accents itself, and it would defeat an index. Storing the text lets a covering index on (archive, nom, id, recherche) serve the paged listing. So this becomes migration v9. Its body fills recherche for every existing row by calling the same folding function that models uses, models::detail::texte_recherche. That way old and new rows cannot drift apart. The code reads all rows first and only then updates them, so the SELECT statement is closed before writing.

In this test file, the check for the pre-versioning base has to change. The last three product columns should now be code_barres, archive and recherche, in that order. I need models.h included so the test can exercise lister_produits. Elsewhere, the fresh-database test's count of idx_ indexes goes up by one. Every writer of products probably also has to keep recherche current; that still needs a look in models.

The main new test starts from a version-six base built by construire_base_ancienne. Before init_db it records six aggregates: the product count, the total stock quantity, the sale count, the sum of sale totals, the line count and the movement count. After init_db the same six values must come back unchanged. The run should report VERSION_CIBLE - 6 steps, and the third of them must be the v9 label. The version should reach the target, and exactly one backup should exist, named with the suffix "-avant-v6.db". No product may end up archived or with a NULL recherche. Folded search must work on the migrated rows: "cable" finds exactly one product, "CABLE usb" returns ACC-0002 first, and "volt" returns ACC-0003 first. The index idx_products_catalogue must exist.

One edge case is nullable source columns such as marque or code_barres. The migration turns NULL into an empty string before folding, so the test counting rows WHERE recherche IS NULL pins down that no row is left behind. Checking the exact step label through faites[2] also guards the order of migrations. If someone later inserts a step before v9, the test fails and points at it.